The SDL and web window backends each keep their own copy of the program-facing window state: procedure, user data, client size, the destroying flag and the context. Each also carries the full-screen mode and the code that computes the seen size and tells the program of it. Fixes made to one backend drift from the other. That state and logic should live in one place that both backends share, with no change in behaviour.

Right now the SDL header declares a Window struct holding proc, userData, clientWidth, clientHeight, destroying and context next to its own sdl, outer-size and borderless fields. It also has a FullScreenMode kept inside WindowBackend, plus ScreenSize and ReportSize declarations. The web backend duplicates the same fields, keeps modeActive, modeWidth and modeHeight in its own Backend, and has its own ScreenSize and PackSize. Both ReportSize bodies compute the seen size, fit the screen and then send or post MessageSize with the packed size. The default of 640 by 480 on creation is also repeated in both. I'm moving all of that into a shared window header. Window will derive from WindowCore, and a single fullScreenMode will replace windowBackend.mode.

I'm keeping ReportSize per backend, because fitting the screen differs: FitScreen resizes a GL screen, while FitCanvas sets the canvas size. Only the telling part moves into shared code (TellSize). Shared code needs a way to turn a Window into its core, so each backend gives it a LiveWindow. The web version returns backend.window, and the SDL one casts away const. Every use of windowBackend.mode and every ScreenSize(window, ...) call has to change: ApplyOuterSize, PresentMode, HandleWindowEvent, WindowSwap, FitScreen and FitCanvas. A test should check that the size message still carries the mode's size while full screen is on and the client size otherwise, and that creation still defaults to 640 by 480.